When a vector file (curves) is opened, then a picture by a second start, and then Tab brings the curves back, the curve is no longer drawn. The plot stays white and says "EMPTY". The curve should be drawn again whenever Tab returns to it. The end-to-end geometry test only checks that the canvas is mostly white. An empty plot is white too, so the test passes while the bug is there. It should also fail when the curve itself is missing.

In APictureShownAfterCurvesHasTheRulersOfAPictureAlone, the curvesShown predicate asks the peer for the "share" of pure white (255,255,255) inside the canvas box of the shot. It accepts anything above 0.8. A plot that says "EMPTY" is white as well, so that check passes even when no curve is drawn. The fix on the drawing side, in __drawGraphCheck, forces a rebuild when the layer has data but the cell's sampleCount has been cleared. That fix needs a test that can tell a drawn curve from an empty plot.

I'll split the predicate so it shoots "curves.png" once and asks for the share of two colours. White must stay above 0.8, and black (0,0,0) must be above 0.001. The curve is a thin black line, so any visible trace counts. A reply that does not start with "share " now gives 0.0, which fails both checks. The same predicate runs at the first display and again after Tab back. This ties the fix to the return trip, and I'll note that in the test's comment.

Edge cases: the black threshold has to stay small, since the line covers few pixels. The text "EMPTY" itself may be drawn in some colour. If that colour is black, the black check could pass on an empty plot. The label's colour probably needs a look. The white threshold is unchanged. I compute the name from shot() once per poll and use it for both questions, so both colours are measured on the same image.